When a print job fails, the designer's warning repeats "The print job failed:" after its own status line, and the preview folds the reason into one run-on sentence. The failure should be stated once as a headline, with the reason as its own paragraph beneath it.

PrintTrouble currently formats the "PrintFailed" error text around outcome.error, so the failure headline is baked into the trouble text. A caller like the designer, which puts its own "The print job failed: 40 labels…" line in front, ends up saying it twice. The preview, through TellPrintOutcome, shows the headline and the reason glued together with a colon. A failure with an empty error also produces a dangling "The print job failed: ". I'll make PrintTrouble return only the bare reasons: the error, if there is one, and the undrawn text. TellPrintOutcome then picks the headline itself, Dialogs "PrintFailed" or "Printed", and joins the trouble to it with a blank line.

A failed job must still be told when PrintTrouble comes back empty, so the early return has to depend on the status too. A "PrintFailed" dialog text, probably "The print job failed.", still needs a look. The header comments for PrintTrouble and TellPrintOutcome need rewording. The tests should pin the exact "headline\n\nreason" starts in the preview and the single headline in the designer.